The editor dialog has no way to open the curves view from the menu. A View → Curves menu item should open that view, the same way the existing File and Edit menu commands work. Users can then reach the curves display without other workarounds.

Menu commands in this dialog go through the kMenuRoutes table. Each Route pairs a command id with either a CEditorDlg member handler or an EditorSession handler, and the other slot is nullptr. Today the table holds ten entries: file exit, connect, disconnect, and the copy, paste, insert and delete step commands, among others. No entry exists for a curves view, so a View → Curves selection would probably be ignored. I am adding kViewCurves = 32800 to the resource id namespace. It sits apart from the 3278x edit ids. The route maps it to CEditorDlg::onViewCurves with a null session handler, because opening a view is dialog-level UI work and does not change session state.

The array size has to go from 10 to 11. A size that is too small will not compile. A size that is too large leaves a default-initialized entry, which the dispatch loop would need to handle. onViewCurves still has to be declared and implemented on CEditorDlg. The menu resource also needs the item with id 32800. A test should check that dispatching kViewCurves calls onViewCurves, and that no id appears twice in the table.